When a small window is hidden and shown again under a busy mutter, it can come back off by the size of its frame, sometimes seconds after it reappears. It should reopen exactly where it was when hidden, with no drift across repeated hide/show cycles.

Today SmallWindow::hideEvent records client_at_ by asking ClientAt at hide time. Mutter may already have reparented the withdrawn window back to the root window at its frame's place by then, so the recorded position is already shifted. After showing, PutBack runs only at 250, 1000 and 2500 ms, and corrections stop at 3000 ms. A slow mutter can still shift the window after that. So I keep seen_at_, the last position seen while the window was shown, and use it at hide time instead of asking. I replace the single-shot timers with a 100 ms looking_ timer. It clears corrections_ at 3 s and keeps looking until 10 s or until the window is hidden.

A general "not where it should be" correction after 3 s would fight the user's own moves. So I need a narrow test for this one shift, which is the new ShiftedByItsFrame in this header. It is true only when the frame extents are known and non-zero, and the client sits exactly at the target minus the frame's left and top. PutBack acts only once hidden_once_ is set, so the first showing is left to CentreOnScreen. A test should pin that a frame-offset move is undone after 3 s, and that other moves are not.